In the customer list report, long company names, cities and addresses are cut off with an ellipsis because every cell is clipped to one line. Users cannot read the full razão social or address on paper or in the PDF. Those three columns should show their whole text, wrapping onto extra lines, with the row growing taller to fit instead of truncating.

Today the report engine draws each cell with `elidedText` and `Qt::ElideRight`, and every detail line has the fixed height `l.line`. Any razão social, cidade or endereço wider than its column therefore loses its tail. The column struct is gaining a `cresce` flag, and the painter is gaining support for it. For such columns it wraps the text with `Qt::TextWordWrap` and measures a detail line as its tallest wrapped cell. Page breaking uses those per-line heights, so tall rows move to the next page correctly. In `TFormClienteNovo::monta` I only need to switch the flag on for the columns that hold free text. `adicionaColuna` is chained with `.cresce = true`, so it probably returns a reference to the new column. That is worth checking before I rely on it.

I leave the short fields alone: id, cnpj, número, UF and tributação. They have a bounded width, and wrapping them would only waste height. Widening the columns is not an option, because the landscape page has no spare room. A test should render a customer whose name is far longer than the column and check two things. The full text appears, and the following rows and the page count still lay out without overlap.